Every yes/no question on the screens is asked with the same four steps: write the question text, set the prompt row, set the answer column, then call AskYesNo. The food analysis start screen's "READ FOOD MENU FILE" question repeats this by hand, as do several other screens. We want one shared way to do it, so that placing the question and its answer field stays consistent and cannot drift between screens.

Right now StartFoodAnalysis writes "READ FOOD MENU FILE (Y/N)? " at row 16, column 31. It then sets con.promptRow to 16 and con.promptColumn to 57 and calls AskYesNo(con). RegisterDieter, OneUpdate, AcceptFoodScreen and AskUntilYesOrNo do the same thing with their own coordinates. If a screen forgets to set the prompt row, or sets it to a row other than the one the question is on, the answer field lands in the wrong place.

I'm adding AskYesNoAt(con, row, column, question, answerColumn) next to AskYesNo. It writes the question and asks on that same row, and each call site becomes one call. I'm not adding a looping version here, because AskUntilYesOrNo already repeats after Esc. Callers here still handle Esc, No and anything else themselves. The returned reference is still con.yesNoAnswer, so it has the same lifetime as before. A test should check that the text appears at (16, 31), that the answer is read at column 57, and that the Esc, No and single-file branches behave as they did.